Uniting many shapes into one region, one at a time, is slow. A hit-test map is the typical case: every union runs a full boolean, although the map is mostly asked whether points are inside. Point questions on such a region should be answered quickly and correctly, without first merging the shapes into one outline.

Today OutlineIndex is built from a single RegionOutline. Its edges are filed by horizontal bands of that outline's box, and contains() flips one inside flag at each crossing left of the point. That is even-odd over all edges, which is fine for one simplified outline. The region is going to hold a settled outline plus pending outlines whose union is deferred. Answering points then needs an index over several outlines at once. Feeding their edges into one even-odd count is wrong where they overlap, because two overlapping figures would cancel. So the index needs to know which outline each edge belongs to. It has to count parity per outline and report inside when any outline ends odd.

The constructor takes a vector of outline pointers. It concatenates their edges, records each edge's outline in a parallel edgeOutline_, and grows the box with boxUnion, which treats a null box as empty. contains() keeps a small list of outlines that are odd so far, toggling each one in or out, and returns true when the list is not empty. Single-outline callers probably need updating to pass a one-element vector. A test should pin down two overlapping squares: a point in the overlap is inside, and a point outside both is outside.